Switching the multi-effect to another effect type can make one audio slice take far longer than the rest. Selecting an effect resets it, and that reset zeroes all of its delay lines at once, which can be up to half a megabyte. The cost should be spread so that a switch stays within the real-time budget. The wet/dry mix should also run cheaper once its gain has settled.

Today process() runs the current effect and then mixes wet and dry per frame. On every frame it checks whether wetState_ >> 15 has reached wetTarget_ and, if not, steps it by the remaining difference times kWetGainRate. The ramp only runs for a few frames after an on/off switch. After that the gain is constant, so I split the loop. The ramp continues frame by frame while the gain is still moving. The rest of the slice then goes to fx::mixWet with one fixed gain so it can run in lanes. For the reset spike I use the new Effector::clearAhead(budget). Each slice gets a budget of frames × kClearAheadPerFrame line samples. I walk slots_ in order, skip the current effect and, during a crossfade, the outgoing one, and subtract what each effect reports it zeroed. The loop stops when the budget reaches zero.

This works because any effect not in use will be reset before it runs again. Zeroing its lines early changes nothing audible, and the later reset then finds little left to clear. I prefer this to a cheaper reset or to clearing lazily on the first run, which would still put the cost in one slice. The delay, reverb and grain effects each need a clearAhead override, probably backed by DirtySpan so they only zero what was written. A test should check three things. During the crossfade neither partner is touched and the other effects share the budget, lowest slot first. No slice clears more than its budget. Eventually every unused effect is clean and the current one is never cleared.